On a machine without a GPU, or under Xvfb, the SDL host spends far too much CPU showing the emulated screen. Every retrace whose picture changed is drawn in full, even when only a blinking cursor or the mouse pointer moved, and on X11 SDL's default path pushes each update through a software OpenGL rasteriser. The reader should stay cheap in those setups, sending only what actually changed. The picture must look the same as before, and the stats should also report how long drawing took.

Right now the host draws through an SDL_Renderer. It asks for an accelerated one and falls back to software. It keeps a picture texture and a prescale texture, each with a cached size, and redraws the whole frame into them. Without a GPU that is a full upload and scale every time, and a blink that touches one cell costs the whole screen. I want to drop the renderer and the textures and draw into the window's own surface from SDL_GetWindowSurface. Then only the rows that changed get sent. On X11 I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the surface goes to the server through shared memory rather than OpenGL. With no renderer left, the destructor and the error path in the constructor only destroy the window.

That means scaling becomes my job. A small SharpScaler object, kept as a member, takes the unscaled picture in pixels_ and writes it into the surface. The window can change size, so I keep surfaceSize_ and an outputSize() helper in place of the two texture getters. The viewport comment now says window pixels instead of output pixels. Text also shouldn't be fully re-rendered each time. A TextPainter member remembers a packed key per cell (character, attribute, cursor, hidden blink) and repaints only the cells whose key differs. It has to start over when nineDots changes, and the host must call invalidate() whenever a graphics frame overwrites pixels_.

A test should check that after chars, attrs, cursor position, cursor visibility and blink phase change, the painter's kept picture is identical to a fresh renderText. It should also check that invalidate() restores a picture that was wiped. I'll add renderTime to the stats so the cost can be seen.